The two overloads that turn a vector of 64-bit integers into a Python list, one for unsigned and one for signed, are near-identical copies. They differ only in which PyLong constructor they call. The duplication makes the error handling and list filling easy to let drift apart. I want one shared body, with behaviour and the public overloads left exactly as they are today.

Right now `int_list` has two overloads, one taking `std::vector<uint64_t>` and one taking `std::vector<int64_t>`. Each one allocates a list with `PyList_New`, throws through `throw_error_set` if that fails, and then converts every element. The unsigned one uses `PyLong_FromUnsignedLongLong` and the signed one uses `PyLong_FromLongLong`. A null item also throws, and each item goes in with `PyList_SET_ITEM`. Everything except that one conversion call is copied. I'll move the shared body into a template over the element type, kept in an anonymous namespace. The per-type conversion goes through a pair of small overloaded helpers that the template calls, so overload resolution picks the right PyLong function for each type.

I keep both public `int_list` overloads as thin wrappers rather than exposing the template. That way the header and every caller stay the same, and nothing can instantiate it with some other integer type by accident. Behaviour should stay byte-for-byte the same. That includes a list that is only partly filled if an element fails to convert; the `PyRef` still owns it, as it does today. A test should check that both overloads still produce correct Python ints at the extremes: zero, `UINT64_MAX` for unsigned, and `INT64_MIN` and negative values for signed. It should also check that an empty vector gives an empty list.